The printer simulator cannot act like printers that read a whole job and then reset the connection instead of closing it. Nothing records how each job's connection ended either, so tests cannot check whether the client ended a job cleanly or the printer cut it off. A test needs a printer that takes every job whole and then resets, and a way to ask how each job ended. The aim is to prove the sender reports such jobs as sent and not as a connection reset.

Right now readWaiting treats a read of zero and a read error the same way: it hands the job to fleet_.addJob and marks the connection ended. hangUp also calls addJob, and for a reset it sets SO_LINGER to {1, 0} so that closing the socket sends a reset. The fleet is never told why a job ended. I want addJob to take a JobEnd. A read of zero becomes EndOfStream, a negative read that is not EAGAIN, EWOULDBLOCK or EINTR becomes Reset, and hangUp always passes HungUp. Tests can then compare the recorded ends with what they expect.

For the new habit, when readWaiting sees end of stream and habits.resetsAtEnd is set, the socket should close with a reset. Setting SO_LINGER alone has a problem. Linux probably holds back the acknowledgement of the last bytes for a moment. If the reset goes out during that delay, the client never learns the bytes arrived, and the sender's check on acknowledged bytes would call the job incomplete. So I set TCP_QUICKACK just before the linger setting, and I put both in one helper, resetOnClose, that hangUp uses as well. That keeps the two reset paths the same. It needs netinet/tcp.h.

The sender also has to accept a reset of a job that was acknowledged in full, and that work sits in the sender file. The habit test should include ResetsAtEnd together with talking back and slow reading. It should expect every job to arrive byte for byte, every outcome to be reported as sent, and simulator.jobEnds to be EndOfStream for all of them. The close-after and reset-after cases no longer fit a test that expects every job whole, so they probably need their own test.